When a statement or a call on a MySQL connection fails, the connection decides twice whether the failure is the refusal for the Galera row limit. It decides once on the server's own text, to explain the error, and again on the text it has just remembered, which by then already carries that explanation. The two answers could disagree, so an error can say it hit the row limit while the transaction is not marked lost, or the reverse. The decision should be made once per failure, and the error text and the transaction-loss record should share it.

Both failure paths, the prepared-statement error path and `Failed`, run the same three steps. `ExplainRowLimit` asks `galera_.RowLimitReason(code, *error)` and appends ": reason" to the error. `Remember` stores the code and the extended text. `NoteTransactionLoss(code)` then calls `RowLimitReason` again, this time on `last_text_`, to decide whether the node rolled back the whole transaction, and it copies that second answer into `lost_reason_`. The second lookup sees text that already has the reason appended, so whether it matches the first depends on how `RowLimitReason` treats that text. Whatever it returns, `lost_reason_` might not be what the user was shown. Computing the same thing twice in two places is also fragile.

I'll put the three steps into one `Note(code, error)`. It computes the row-limit reason once from the server's raw text, appends it, remembers the result, and hands the same string to `NoteTransactionLoss`, which now takes it as a parameter instead of recomputing it. I considered keeping `NoteTransactionLoss` self-contained and having it recompute from a saved raw text. That would still leave two calls that could drift apart, so passing the value is better. Order still matters. `lost_` is set before `Note` in the statement path, `Remember` must still get the extended text, and the `in_transaction_` early return still comes first, so outside a transaction the text is only extended and remembered. The Galera cluster-error checks that come before the row-limit check stay as they are.

A test should check two cases. First, a row-limit refusal inside a transaction extends the error text and marks the transaction lost, with `lost_reason_` equal to exactly the reason appended to the message. Second, the same refusal outside a transaction extends the text but does not mark a loss.